When a flash download overwrites the bootstrap loader region while a loader update is in progress, the tool does not handle it properly. It should ask the BSL confirmation and erase confirmation, then fail with the message "BSL is erased. Please re-program BSL before use Bootstrap Loader again!" and close the application, because the loader is gone and continuing would only mislead the user.

This path needs a test. The rig sets loaderUpdateInProgress in the state, picks a 64-byte image against the Block1Entry(0) target, and the operator answers yes to both prompts. What I want to pin down is that DownloadToFlash returns kResultFail. The operator should be asked exactly two questions, kBslQuestion and then kEraseQuestion. The last message must be the "BSL is erased…" text. The window must request close. The first caption must warn that data in block 0/1 will be erased.

I also want to be sure the download itself does not park the programmer. The wire should not carry the 0x03 0x20 0x27 0x10 sequence. Otherwise this ending might look like a normal finish that leaves the device ready. The DownloadToFlash logic probably needs a look to confirm that the loader-update flag sends it down this ending path and not the usual success flow. The exact order of the prompts and the caption text matter, since other tests in the suite compare them literally.